The main window of the dictionary editor makes it easy to lose work. Closing the window, starting a new dictionary with Ctrl+N or opening a file with Ctrl+O drops unsaved words without asking. There is no undo or redo. The title does not show which document is open or whether it has unsaved changes. A long word list cannot be narrowed down to find a word. The window forgets its size, column widths and sort order between runs. Users want the keys a desktop editor normally has, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Enter to edit and Ctrl+F to find, so that editing large dictionaries is safe and quick.

At present the main form hands its table view the DictionaryModel directly. The model reports an in-place edit through a wordEdited signal and does the edit with the core's own operation. Nothing records a change so that it can be reversed, and closeEvent is not overridden, so the window closes whatever the table's modified flag says. The header declares no title handling, no filter and no saved geometry. The cause is simple: the form was built as a thin view over the core, so none of these desktop duties has a home.

I keep every change in the core. The model gets an edit command callback in place of the wordEdited signal, and the form sets that callback to run the editor's EditWordCommand inside runReportingErrors and then refresh the title. That way in-place edits go through the same history as cleaning or deleting, and undo covers them too. For the filter I put a WordFilterModel, a QSortFilterProxyModel, between the view and the dictionary model. It only hides rows. I could instead hide rows in the view itself, but a proxy keeps the core's numbering, order and saved content untouched.

The proxy has a cost: view rows and table rows no longer line up. So the form declares viewRow and tableRow. viewRow returns -1 when a row is hidden. Every handler that turns a selection into core rows has to pass through these, including delete, move, add, find and the selection sync. I still need to go through each call site. closeEvent asks before unsaved changes are dropped and also saves the geometry, column widths and sort. The constructor calls restoreWindowState and then updateTitle. updateTitle sets the document name with the [*] mark and the captions of the Undo1 and Redo1 actions, and it has to run after every command, not only after edits. The header also needs a forward declaration of QLineEdit for FilterEdit, plus a FilterCount label, buildFilterBar and updateFilterCount.

Edge cases deserve care. A No answer has to leave the words and the modified mark in place, and that includes a No on the "size differs" question when opening a file. A dialog opened by a Ctrl shortcut must not leave Ctrl held, or a plain S or Down would act as a save or a move. Undo must be disabled when the history is empty. Tests should check the following: close, Ctrl+N and Ctrl+O each ask, and No keeps everything. Cleaning names itself in the undo caption and in the status bar. Repeated Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move through deletes and cleaning correctly. The title starts with the document name and carries the modified mark. Undo1 appears in the popup menu.